The zoom cache identifies each scaled picture by a single 32-bit number. That is too little to tell apart pictures that share a zoom value but are drawn differently, such as a floor drawn in perspective. Cache hits should match only truly identical images.

Right now `zoom_cache::find` walks `entries` and returns the first one whose `key` equals an `int32_t` and whose `mirrored` flag matches. On a hit it bumps `used` from `use_clock`. `add` evicts the oldest entry until the size is under `limit`, then stores the surface under that same integer. The floor perspective is now being pinned down as a shared `floor_row` mapping. So a cached image may depend on more than one packed number, for example the row count of the floor as well as the zoom. Squeezing all of that into 32 bits risks collisions, and a collision would hand back the wrong surface. I'll make the key a small struct, `zoom_key`, passed by const reference to both `find` and `add`. The eviction and LRU logic stay untouched.

The existing `e->key == key` comparison needs `zoom_key` to define equality over every field. The header declarations and the `zcache_entry::key` member have to change too, and every caller has to build a key instead of an integer. A test should check that two keys differing in a single field produce separate entries. It should also check that an identical key with the same `mirrored` value hits the cache, and that the same key with the other `mirrored` value misses.